Several test and GUI sources have drifted from the project's formatting style. There are over-long lines, hand-wrapped expressions, include lists out of alphabetical order, and empty constructor bodies spread over two lines. Bring them back in line with the formatter so that diffs stay clean and style checks pass. Behaviour must not change.

In the fighter-states test, everyWindowGetsFreshAccessibleIds has two spots that look hand-wrapped. One is the string concatenation that records a reused accessible id, built from the widget's class name, a space and its accessible name. The other is the lambda passed to inMenu, which calls takeIds on the first button's window with 3. Neither matches how the formatter would lay them out. I reflow both the way the formatter breaks them, at the column limit with continuation indents. I change no tokens, so the test's logic, the QCOMPARE against an empty QStringList, and what it checks all stay the same.

The same pass applies elsewhere. Includes are sorted, with QAbstractItemView before QApplication and QImage before QKeyEvent. Long ternaries, conditions and row() calls get wrapped, and empty constructor bodies are collapsed to {}. Since all of this is whitespace, the tests need no new assertions. Building and running the existing suite unchanged is the check.